The uninstaller has to read its install log from the emulated machine a whole line at a time. Lines can be any length and may end in LF or CR LF. Tests also need a way to drop every in-use mark at once, as happens when the machine restarts, because no program has a file open after a restart.

Today the header offers OpenFile, which returns a stdio handle and opens text mode with CR LF handling, plus the per-path in-use marks MarkInUse, ClearInUse and IsMarkedInUse. A caller that wants lines would have to pick a fixed buffer for fgets, which cuts long lines, or repeat its own character loop. So I am declaring ReadTextLines in the header. It opens the path through OpenFile in "r" mode, so text mode has already folded CR LF into LF, and it splits on '\n' only. A trailing line with no line end is kept, but an empty one is not added. It returns false when the open fails or ferror is set. The header needs string and vector for this.

ClearAllInUse writes an empty mark set, which models a restart. One test should check a long line, both kinds of line end, a missing final newline, and a directory or missing path returning false.